Several test files each set up their own scratch directory: a temporary host folder, a Windows-style path for it, helpers to read files back, and cleanup afterwards. The metafile copy test does all of this inline. It also builds a fixed directory under the temp path and never cleans up if an assertion fails. These tests should share one scratch-folder facility so the setup is consistent and the tests stay short.

In its current form, CopyToAFileWritesTheBits builds a fixed directory, "suotu_metafile_handles", under temp_directory_path. It gets the Windows path by prefixing "C:" and flipping slashes, and reads the result back with an ifstream and istreambuf_iterator. It removes the directory only at the end, so an ASSERT_NE failure on the copy returns early and leaves the folder behind. The fixed name also means parallel runs can collide. The stream tests and the BMP peer test each carry their own copy of the same plumbing: mkdtemp, WindowsPathFromHost or hand-built paths, Slurp/ReadFile, and remove_all in TearDown.

I'm moving this into a shared test-support header, scratch_folder.h. Its ScratchFolder is an RAII object that takes a name prefix and gives Win(name), HostOf(name), Host(), Write, Read, Exists and Names. A free ReadBytes reads a whole file back. Because cleanup happens in the destructor, the early-return case is covered. The Windows path probably comes from the kernel's own host-to-Windows mapping instead of string surgery. In this file the test should still pin down that the copied file's bytes equal the Emf(4) input exactly. Once that is done, the filesystem, fstream and iterator includes can go.